Converting a float GeoTIFF data or topography grid for the inversion reports failure the old way. It shows its message through a prompt and hands back -1, or a status flag, for every caller to check. The rest of the inversion pipeline now throws its failures. These grid errors should travel the same way: the reason in the error itself, and the definition's data file names put back when a conversion fails. Messages should name the user's file, not the temporary grid. A failed or stopped run should leave no temporary grid behind.

Today readable_grid::open takes a Prompt. For a float GeoTIFF without georeference it shows "cannot read '…': it has no georeference" and returns -1. Otherwise it converts through images::read_grid_header with the prompt and returns -1 if that fails. converted_data_grids stops at the first failing grid and sets status_ to -1, so every caller has to check status(). grid_topography_file repeats the same int checks. Meanwhile interpolate_topo_file and interpolate_topo_points are becoming void functions that throw, so these int returns are the odd ones out.

I'll make open return void and drop its prompt. It will throw an OwnMessage for a missing georeference, and it keeps that check ahead of the image reader. The conversion will go through images::read_geotiff_tags in data mode, into a name from make_temporary_file_name under program_folders().temporary. A refused conversion's reason comes back as an OwnMessage. If the temporary name can't be made, the failure from .value() propagates, probably as a Failure. The converted_data_grids constructor needs a catch that puts the names back and rethrows, because no destructor runs after a constructor throws. The destructor and that catch share one give_names_back. status() goes away. The callers that checked it, and grid_topography_file, must switch to letting the throw pass, and those callers still need a look. Thrown messages also lose the renaming the prompt wrapper gave them. So converted_grid_names gets renamed(), which maps a failure's text onto the original file names and keeps its icon.

A test should check the no-georeference message text. It should check that when a later grid fails in converted_data_grids, the earlier grids' names are already restored in d.data_files. It should also check that renamed replaces a temporary path with the user's file name.